The emulated 32-bit DLL cannot take anything dropped onto its windows. Its drop-target registration, creating the shell's link object, releasing a storage medium and reading dropped file names are all refused today, because COM objects and the system's global memory blocks have no way to cross between the emulated DLL and the host. Dragging files or shortcuts onto the DLL's windows should work as it does natively: the DLL's drop target receives the drag, reads the data object's file list, resolves shortcuts to their targets, and releases what it was given.

Today the host serves each window call from the table. It builds a Call from the entry, prepares the arguments, then looks the function up with LoadLibraryA and GetProcAddress. Any argument marked Refused makes a non-null call fail with "it takes a COM object or memory of the DLL's". RegisterDragDrop, CoCreateInstance, ReleaseStgMedium and DragQueryFileA all carry such arguments, so a DLL that accepts file drops gets NotImplemented or nothing at all. A 64-bit interface pointer or HGLOBAL has no meaning in the emulated address space, so it cannot simply be passed through.

My plan is to make native things tokens. Native COM objects go in an `objects` vector, and a token is the slot number plus one. Global blocks go in a `blocks` vector, and their tokens start at 0xFFE00000 with a spacing of 4. That keeps them below the native-procedure tokens at 0xFFF00000 and above the DLL's own addresses. Freed slots are reused. The DLL calls a method as an ordinary table entry filed under the interface's name. The host finds the function in the native object's virtual table at methodSlot(call.index), so Call has to carry its index and not only the entry. AddRef stays on the emulated side. Release reaches the host only when the DLL drops its last reference; then the host forgets the token and releases the native object. Refusal messages print "Interface::Method" so they can be told apart.

The other direction is the DLL's drop target handed to OLE. RegisterDragDrop gets a native EmulatedDropTarget that forwards its methods as EmulatedMethod requests through callMethod. The objects it lends, such as the data object, are AddRef'd and held under new tokens. The reply is a first word of 1, then any InOut value, then the tokens that end now. If the method did not run, every lent token is released and E_UNEXPECTED comes back. I considered copying the dropped data eagerly, but proxies also cover IShellLinkA and IPersistFile for resolving shortcuts, so they are the general answer. GlobalLock answers with a copy of the block's bytes (Answer::Locked, sized by GlobalSize). GlobalUnlock writes the DLL's copy back before unlocking.

Buffer sizes need care. Before the call, a TextBuffer's or WideBuffer's size argument is set to the room actually allocated, which is capped at LargestBuffer, and a WideBuffer counts WCHARs. That way MultiByteToWideChar cannot overrun.

Edge cases I want to handle:
- QueryInterface or CoCreateInstance returning an interface not in the table: the host releases the object and answers E_NOINTERFACE.
- GetData yielding a medium other than TYMED_HGLOBAL: the host releases it and answers DV_E_TYMED.
- A FORMATETC with a target device, or a medium holding tokens the bridge never gave out: the call is refused.
- ReleaseStgMedium: its tokens are dropped without a second Release, because the call already released them.
- RegisterDragDrop with a null target: passed straight through.

The wide text needs its two-byte terminator, and a GUID must be exactly 16 bytes. A static_assert pins WIN32_FIND_DATAA at 320 bytes.

Alongside this file, the Crossing enum, the table entries and addInterface, the emulated side's payload building, and the new EmulatedDropTarget all have to change. Tests should check:
- a method call reaches the native vtable slot;
- token slots are reused after Release;
- a locked block's copy round-trips through GlobalUnlock;
- an unknown IID comes back as E_NOINTERFACE;
- a non-HGLOBAL medium is refused;
- lent tokens are forgotten when an emulated method fails to run;
- a drop's file names arrive through DragQueryFileA.